Two controls on the Qt backend behave unlike the same controls elsewhere. A picture button gives no sign that it is being held down, so a player pressing it sees no feedback. Clicking a track bar's track beside the thumb jumps it a whole page, which on the time-limit track (twelve positions) or the volume track (ten) sends it nearly to the end. Holding a picture button should show its face shifted one pixel down and to the right, as any button does. A click beside the thumb should move it by exactly one position.

The picture button is painted as exactly its picture, and an existing test already pins that. What it does while held is probably the same: the face does not move, so the player sees no press. Other buttons on the platforms the game comes from show a press by nudging their contents one pixel down and to the right. The picture button should do that too, and only while it is down.

The cause on the slider side is probably Qt's defaults. A QSlider moves by its page step when the track beside the thumb is clicked, and that step is probably 10 unless someone sets it. On a range of 1 to 12, one page from position 2 lands on the end, and on the volume's ten positions one page covers more than the whole track. So a single click becomes a jump. The simplest fix is probably to make the page step equal the single step for every track bar the layer creates. That is better than catching mouse presses myself, because it keeps Qt's keyboard and repeat handling. The slider's own value changes then go out through the same user-move path that already reports EventControl.

For the picture button, I want the painting code to draw the face offset by (1, 1) when the button is down and at (0, 0) otherwise. The offset means the bottom row and right column of the picture fall outside the button. The top row and left column then show whatever the fill is. A test should check pixels well inside the face, not the uncovered edge. Release must restore the exact picture, so the offset has to come from the down state alone, not from anything that lingers.

The tests need to pin exact pixels, independent of the platform style. For the picture button, I use a gradient face so each pixel is distinct. Held pixel (1, 1) must equal face pixel (0, 0), (95, 35) must equal (94, 34), and a middle point (40, 20) must equal (39, 19). After setDown(false), the whole painted image must equal the face again. I drive the press with setDown rather than a real click, so no click event muddies the check.

For the slider, the click has to land on the track, not the thumb, whatever style is active. I build a QStyleOptionSlider from the slider's own orientation, range, ticks and value, ask the style for the SC_SliderGroove rect, and click three pixels in from its right end at mid-height. That needs the QStyle, QStyleOptionSlider and QMouseEvent includes. I create the track with range 1 to 12 and ticks, set its state to 2, and send a press and release twice. The state must read 3 and then 4, not 12. Exactly two EventControl events must be queued, which shows each click is reported as a user move. Setting the state to 2 beforehand is the program's own change, and the existing test already shows that produces no EventControl.

Edge cases: the click point sits well short of the thumb even after one step, so the second click still lands beside it and moves it again. Paint events from opening the window are drained first, so the count holds only control events.